Attaching a file larger than the inline limit (kMaxFileSize) to a chat prompt fails today: the send is refused with a "file too big" notice, so longer videos, recordings and large documents cannot be given to the model at all. When the Files API is enabled and the request goes over the REST route rather than through the CLI, such files should go up through the Files API instead. The user should see upload progress in the status bar. Only files beyond what the Files API itself accepts should be refused, and that notice should state the higher limit.

Right now FilePart opens the attachment and throws TSendError when file.size() exceeds kMaxFileSize, with the ui::kErrFileTooBigEnd text. SendUserRequest catches that, puts the message in the chat view and restores the send. The limit comes from the inline route, where the bytes travel base64 in the request body. The Gemini settings now carry a UseFilesApi flag, TRequestOptions has an OnUploadProgress hook, and the data module records the uploaded uris in the history. So the send flow only has to relax its check and show the progress.

I'm adding a bool to FilePart instead of moving the check elsewhere, because the error should stay where it is and keep naming the file. When filesApi is true, the bound becomes kMaxUploadBytes, cast to std::int64_t so the comparison with file.size() is done in the same width. The message ending becomes ui::kErrFileTooBigEndFilesApi. The condition is F.GeminiDM().UseFilesApi && !state->Cli: the CLI reads files itself and never uses the upload path, so it keeps the old limit. I still need to check that kMaxUploadBytes and the new ending are declared in core/FileUpload.h and the UI texts. The part is still built as ptInlineData. The worker decides from the size whether to upload, and RecordUploads later matches the part by its shared Base64Data.

For progress, options.OnUploadProgress calls form->SetStatusText with ui::kStatusUploadingFile, the file name and the percentage. It captures form and checks it, like the OnPartial lambda does, because the window may be gone by then. I only set it on the REST branch.

The tests should cover these cases. A sparse file just over 2 GiB is refused with the Files API ending and sends no request. A 25 MiB file whose processing fails restores the prompt and the attachment and leaves the history empty. On success, the upload body is the full file, the generate request is small and carries file_data, and the stored chat keeps the FileUri.